Several single-line `if`/`while` statements in the buffer pool code put the body on the same line as the condition. That breaks the project's formatting convention and makes the early returns easy to miss. They should follow the house style, with no change in behavior.

Four statements put a condition and its body on one line. These are the doubling loop in `RoundUp`, the early return in `Buffer::Reserve` when capacity already fits and `data` is set, and the two early returns in `BufferPool::Give`. Of those two, the first rejects null or oversized buffers (above `kPoolKeepOne`). The second, taken with the mutex held, drops the buffer when adding it would push `freeBytes_` past `kPoolKeepBytes` or `free_` already holds `kPoolKeepCount` entries. The convention elsewhere is probably to put the body on its own indented line. Mixing the two styles makes a formatter check noisy and hides the control flow.

I am keeping these as unbraced bodies on the next line rather than adding braces, because that is the smallest change to the layout. I am not touching any condition, comparison or the order of operations in `Give`. In particular, the capacity check stays outside the lock and the bytes/count check stays inside it. Nothing else should need to change. The existing tests for `Reserve` growth, `RoundUp` sizing and `Give` rejection limits should pass unchanged, which is the only check this needs.